When the disk holding the temporary directory fills up while a message's attachments are being copied there before sending, the send fails, but the error text does not say why. The user cannot tell that the disk is full. The error should carry the file system's own reason, such as "No space left on device", together with the file and directory involved. Nothing should be sent, and no partial copy should be left behind. A full temporary disk is an ordinary situation, and a vague error sends users looking in the wrong place.

Today `CopyAttachmentsToTemp` makes a numbered directory for each attachment and calls `QFile::copy`. If either step fails, it removes the target, sets `Sent` to false, prepends "Cannot copy %1 to %2: %3" to `ErrorText` and returns. The %3 comes from `source.errorString()`, so it is the message from Qt's copy routine on the source object. That message probably does not carry the errno from the failed write, so a full disk shows up only as a generic failure. When `mkpath` fails, that same string has nothing to do with the real problem.

I want a small copy helper that returns an empty string on success and a reason otherwise. It reads the source with QFile in 1 MiB pieces. It writes the target through a plain POSIX descriptor so that `strerror(errno)` gives the file system's wording directly and no Qt wrapping replaces it. The target is opened with O_CREAT|O_EXCL, mode 0600 and O_CLOEXEC, because it lands in a fresh directory and should never overwrite anything. The write loop handles short writes and retries on EINTR. A write that returns zero is reported as ENOSPC rather than looping forever. Read errors from the source are reported through its errorString. A failing `close` is also reported, since some file systems only signal a full disk on close. The caller passes a fixed "cannot make the directory" reason when `mkpath` fails, and otherwise keeps its existing cleanup and message format.

The test should mount a tmpfs of 64k over a temporary directory and point the temp path at it. It should attach one small file and one of 200000 bytes, then check four things: `Send` fails, `ErrorText` names large.pdf and contains "No space left on device", no copies remain under the temp path, and the SMTP server receives no messages. The test skips when mounting is not permitted, and afterwards it unmounts with MNT_DETACH. Whether the small file's finished copy is cleared by the owner of `m_copies` still needs a look.